The setters for the trigger input's source and the statistics' source are written twice, in two files, and the copies differ only in which cached field they store and which design register they write. Both validate against the trigger-input source table and write a select value. Keeping them apart invites drift between the two. One shared implementation is wanted, with no change in behaviour.

This file has setTriggerInStatsSource. It runs runSetter on p.values.triggerInStatsSource, checks the value against ValueTableId::TriggerInputSource with checkPortTable, and writes inputSelectValue(source) to TriggerTriggerCamStatisticsSelectSelectValue. The trigger file has setTriggerInSrc, which is identical except for the field (triggerInSrc) and the register (TriggerTriggerCamInputSelectSelectValue). The shared helpers header already uses templates parameterised on a PortParameters member pointer and a DesignKey, for example setTableValue. So I'll add a setInputSource template of the same shape there and bind both handlers to instantiations of it. I'm not reusing setTableValue because it writes the raw value. A source has to go through inputSelectValue, so it needs its own template.

Both local setters go away, and the TriggerInStatsSource and TriggerInSrc bindings point at the template instantiations. Their getters stay getCached on the same fields. The behaviour should match exactly: the same validation table, the same cached field, and the same written word. Existing tests for setting these sources should keep passing unchanged. If anything is worth pinning down, it is that each handler writes its own register and not the other one.